The navigator palette still hands some host records to the host, or reads from them, without first clearing them. This affects the storey info, the navigator item searched for on double-click, and the view-opened notice passed on to the main object. Fields the code never sets hold whatever was in memory, so the host can read garbage. The palette also drops the answer of one memo change without saying so. Every record should start cleared, as the rest of the add-on now does. Every answer the palette chooses to ignore should be ignored on purpose, with a short note on why that is harmless.

Today Storeys declares an API_StoryInfo with no initialiser before passing it to the GSTO environment request. On failure it returns a value-initialised one. OnDoubleClick declares an API_NavigatorItem, sets itemType, mapId and dbTypeID, and leaves the rest as stack contents before the lookup. After the GOVW request it declares an API_NotifyViewEventType and sets only itemGuid before handing it to OnCameraViewOpened. Any field the host or Survanto reads beyond the ones set is undefined. That is the cause: these are plain structs, and default construction leaves them uninitialised.

I'll use ClearedRecord<T>(), which the other files already use for the same kinds of records: API_StoryInfo in GetStoryLevel, API_ToolBoxItem, API_DatabaseInfo and API_Element. I could write "{}" as a few old sites did. But those sites are being moved to ClearedRecord too, so one spelling across the add-on is clearer. ClearedRecord probably clears the whole record, though I should check its definition to be sure. The failure path of Storeys returns ClearedRecord as well, so success and failure give the same kind of zeroed value. The comment above Storeys ends "None when the host does not tell them", which fits an empty, zeroed record.

In ApplyShow3D the result of ForceChangeElementMemo is currently dropped silently. The other files mark helpers like ChangeOnce and UnlockElement [[nodiscard]], so silent drops become warnings. I'll wrap this call in IgnoreHostAnswer and say why that is acceptable: a cloud the host refuses to change keeps its old show3D state, the others still follow the choice, and the loop goes on. ApplyShow3D still returns NoError. The two existing IgnoreHostAnswer calls, INCA in DialogCallback and GOVW in OnDoubleClick, get the same kind of one-line reason. The INCA comment matches the one in the import palette.

Edge cases: if GSTO fails, the caller gets a cleared record, the same as it would get after a success that reported nothing. If the double-click has no selection, or the user data is out of range, the function returns early and no record is built. A test should check that the navigator item passed to the lookup has every field zero except the three that are set. It should check the same for the view-opened notice, except itemGuid. It should also confirm that a refused memo change in ApplyShow3D leaves the other clouds updated and the result NoError.